Three places in the checks code search a byte range for a single byte: line-break search, tab-separated field lookup in the linter, and the substring finder on long lines. Each calls memchr with its own pointer casts, null checks and length arithmetic. We want one shared byte search that returns the range end on a miss. Its edge cases should be covered by tests.

Right now the line-break search wraps memchr in a local Find that maps a null result to the end pointer. Linter::FieldValue calls memchr directly for each tab and casts the result. FindFrom in the line-fields code computes a length of line.size() - x.size() - from + 1 and checks for null. Each caller repeats the same conversion, and a slip in one of them is easy to miss. I'll put a single FindByte(begin, end, c) in its own header that returns the first match in [begin, end) or end. The three callers then compare against an end pointer. Find in the line-break search becomes a one-line forward. FindFrom computes a `last` pointer and compares against it.

The existing line-break test only reaches the byte search through line breaks. So I want a direct test of FindByte over every length from 0 to 70, which covers the tails around each 16-byte step up to 64, with the byte at every place or absent. The sought bytes should include ones above 127, such as '\xe9' and '\xff', because char may be signed. Copies of the byte sit just before and just after the range, so it must not return a match outside its bounds. A second copy five bytes after the first checks that it returns the first match. Near-miss bytes, the sought byte XORed with small values, fill the rest.